The large-file open test checks that, while a file of about ten thousand orders is read, the progress display appears and the caption reads "Order Records Remaining to be Loaded:". It only samples what is on screen when the progress bar's value changes. Reading has become faster, so the test can miss a display that the user does see. The test should check what is actually painted while the file loads, however quickly that happens, so it stays reliable.

Right now largeFileShowsProgressThenNormalView connects to valueChanged on the "LoadingProgressBar" control. Each time it fires, the handler records whether progressBarVisible() is true and collects the "LoadingText" caption. That ties the check to how often, and whether, the loader steps the bar while the caption shows the order-records text. With the loader's recent speed-ups this is probably too few or too late to observe. A value change is also not proof that anything reached the screen.

What the user sees is what gets painted, so I'll sample on paint events of the caption label itself. A small QObject event filter that runs a std::function on QEvent::Paint is enough, and it returns false so painting goes on normally. Once a caption is shown it gets painted, even if the read is quick. I prefer this to making the generated file bigger or stepping the bar more often, because it doesn't depend on load speed at all. I'll look the label up once rather than on every callback.

There are a few edge cases. Paint events only arrive for a visible window, so I'll assert w->isVisible() first. If the window weren't visible, an empty caption list would look like a loader bug. The watcher lives on the stack and its lambda captures locals by reference, so I'll remove the filter once MainWindowHasFinishedOpening is reached and before the watcher goes out of scope. The assertions stay the same: the progress display was shown, the order-records caption appeared, and the normal view follows.